The in-memory figures of the converter benchmark are measured against a "ceiling" that does not do the converter's job. It is a 65,536-entry table of made-up two-byte values, with no real forms, no annotation and no UTF-8. So the "/ceiling" column says little about how close each engine is to its own limit. I want each engine row measured against the simplest loop that produces the same output on the same text. I also want figures for UTF-8 input in memory, for a text with no ASCII bytes, and for writing a real output file, so the gaps are visible and can be closed.

Today the benchmark times three one-pass rows (JTF, FTJ, JTF annotated) and the entry-by-entry rule. It then times `tableScan`, which walks the GBK text without branching on the lead byte and stores one two-byte value per character from a table filled with `code ^ 0x0101`. Every rate is divided by that scan. The scan never writes a real form: it ignores forms longer than two bytes, annotation and UTF-8. An annotated row compared to it looks slow for reasons no converter could avoid. Meanwhile the file-level section already builds honest tables for a separate minimal converter program. The `writeTable` lambda fills them with each character's final form from `CharExpansion::build`, keyed by GBK code or BMP code point, in GBK or UTF-8. So the right reference already exists, only on the file side.

I will move that table construction into a function, `minimalTable`, that returns entries holding a length and up to 15 bytes. The file writer then just serialises those entries as a length byte plus the form. I also want the in-memory loop and the minimal converter program to run literally the same walk, so I am putting it in a shared header as `minimalWalk`. The program keeps its chunking, with the flag for the last chunk passed as `n == 0`. An in-memory copy of the walk inside the benchmark would drift from the program's loop, and the two sets of figures would stop meaning the same thing.

Each row gets a minimal rate, or 0 when there is none. The tables only cover JTF, so FTJ has no minimal figure, and neither do entry-by-entry and opencc. I am adding two more rows. The first is a no-ASCII text, built by replacing every one-byte character with 。; a lead byte sitting at the very end with no trail byte is replaced the same way. The second is the two-pass conversion on UTF-8, which does a scan and then a convert, as the converter does. It is paired with the code-point table. All rates count the text's GBK bytes, so the UTF-8 rows divide `text.size()`, not the UTF-8 length. The printed column becomes minimal rate over engine rate, which is how many times slower the engine's time is than the minimal loop's.

There are edge cases. The walk copies 15 bytes blindly per character, so the output buffer is sized at eight times the input plus 16. Forms are cut at 15 bytes, and the comment claims no form in these tables reaches that; that claim deserves a check. The minimal run is told the text is complete, so a trailing partial character is handled instead of carried. A `sink` accumulates the returned sizes so the loop is not optimised away.

Knock-on changes follow. The UTF-8 text is now built once as `utf8Text` and reused for the opencc input and the UTF-8 file, instead of being converted twice. The names `plainTable`, `annotatedTable` and `utf8Table` now refer to the in-memory tables, so the file paths are renamed. The path for utf8.table becomes `utf8File8`, because `utf8File` is already taken; the name is awkward but does not collide. I am also adding a file mode that writes to a real output file instead of /dev/null. The converter replaces that file and flushes it before renaming, while the minimal converter only writes it, so the cost of durability shows up.

A test should check that `minimalWalk` output matches `convertWholeText` for the plain and annotated JTF tables on a sample. It should also check that the code-point table's output matches the two-pass UTF-8 conversion. Otherwise the reference might be fast only because it is wrong. Whether such a comparison exists already needs a look.